When the program is installed for one user into a folder that user can write, it is taken for a portable copy. Its settings and notes then land beside the program instead of in the user's application data folder. A per-user install should behave like an installed copy, while a real portable copy should stay portable.

Today IsPortable calls the copy portable if an ini or txt file with the program's name sits in the program folder, or if that folder is writable. The third test is the problem. A per-user installer puts the program somewhere the user owns, so the folder is writable and the copy counts as portable. Settings and notes then go into the program folder and not under applicationData. I can't tighten the writable-folder test itself, because that is exactly how a true portable copy is recognised.

What I need is a positive signal from the installer. If a file named after the exe with an ".installed" suffix exists in the program folder, IsPortable returns false before any other check. The marker wins even over a stray ini or txt file there. That seems right, but those files would then be ignored, and someone should confirm that is wanted. The installer also has to create this mark, which needs a look elsewhere. The InstalledCopy test should pin the behaviour. With applicationData set and the mark present, typing a note and quitting should write papirel.txt under the roaming papirel folder and leave nothing at kNotePath. The existing portable case should keep passing without the mark.